During a configuration read, each answer from the device is written into the form right away, inside the reply handler. The run's next query waits until the form has been updated. Reads should keep the line busy: the next query should go out first, and the answers should appear in the form shortly after. Every answer must still be in the form once the run ends.

Right now the read sink's fill lambda in initReadCfgQueue calls form()->put(values) synchronously. Filling form widgets can be slow, and it sits between receiving one reply and sending the next query. showCfgPage already solves the same problem for page switches by posting with Qt::QueuedConnection. I'll do the same for fills. Values are merged into a pending map. A flag makes sure only one queued call is posted, so several steps landing in one turn become a single put and don't queue several. The alternative is to post one closure per step, each carrying its own values. That would multiply layout work and make ordering harder to reason about.

The edge case is the run's end. cfgRunFinished enables the form and counts it as read, so it has to flush pending values first, before the batch-writer early return. Otherwise the last answers would land after the run is reported. The flush empties the map, so the queued call that fires afterwards finds nothing to put. The readReplies test has to change because it checks the field right after the reply. It should check one turn later, which pins down that the value is deferred but still arrives.